A VIEW that re-delivers rows from records it kept in memory still has to take the update lock just to confirm they are current. Reads without that lock are wanted. They should happen only where an unlocked read is known to see other programs' completed writes. Network and user-space file systems can serve stale cached data, so they must not be trusted this way.

FileLock can currently take, probe and release byte-range locks on its descriptor, but it cannot say whether a read that holds no lock sees another program's completed write. The new kept-only path checks the store version and reads the header once without the update lock. That check is only valid when the file system's reads are coherent. On NFS, SMB/CIFS, FUSE, Ceph, 9P, AFS, Coda, GFS2 and OCFS2, the client may answer from a cache that only taking a lock refreshes. I plan a const ReadsCoherent() that calls fstatfs on fd_ and switches on f_type, cast to uint64_t because the CIFS and SMB2 magics do not fit a signed int. Listed magics return false and anything else returns true. If fstatfs fails I return false, so the caller falls back to taking the lock.

TableLocks caches the answer in its constructor, so the statfs runs once per open rather than on every reget. Defaulting unknown types to coherent is a tradeoff: some cluster file system I have not listed would be treated as local. Tests should check that a file on a local file system reports true, and that a closed or invalid descriptor reports false.